The leveller's graph draws hundreds of one-pixel segments per frame in a half-opaque pen, and under Wine that pen is drawn in software over the whole bounding box of each call. A wavy curve drawn across the graph in one call therefore pays for nearly the whole graph's area. The paint log also notes each segment on its own and never keeps any of them, so the curve is redrawn every frame even where nothing changed. I want the curve drawn more cheaply, with repeated parts put back from the repaint cache, and with exactly the same pixels as today.

Today lineTo only queues a PendingLine. When a paint log is active, it also notes that single segment through noteDrawing, which only records it and never keeps it. flushLines later gives each segment a box widened by a margin of max(1, ceil(halfWidth)). It groups segments whose boxes do not meet and draws each group with one DrawPath call, or one DrawLine call when the group has a single segment. Fewer calls was the whole goal. That is right for an opaque pen, which the system's own line drawing handles. A half-opaque pen is different: the comment I am adding records that it costs about 0.09 ms per call and 19 ns per pixel of the call's bounding box. A group that spans a sine-like curve across the graph has a large box, so a single call can cost more than several.

The margin is also too generous. A pen reaches half its width past the segment, and it touches a pixel only if that reach passes the pixel's edge, which is half a pixel away. So the margin should be max(0, ceil(halfWidth - 0.5)). With a pen of one pixel or less, that is zero, and every other segment of a curve can share a group instead of forcing many groups.

Inside each group I cut the members, in order, into consecutive runs. A small dynamic program does the cutting: best[j] is the cheapest cost of drawing the first j members. Each candidate run costs the call cost plus its bounding-box area, computed in double so wide coordinates cannot overflow. To bound the work, a run is at most kLongestRun (256) members long. I prefer this to arbitrary re-partitioning because consecutive runs keep the order and the arithmetic simple. Members of one group never share pixels, so any cut produces the same image. For an opaque pen the call cost is set to 1e300, so a group of at most 256 members is never cut and behaves as before.

Drawing moves into drawLineRun. It takes either group member indexes or null for "the first count lines", so the single-line fast path shares it. When logging, it describes the run as one drawing: the count, then every coordinate. Its reach comes from lineReach over the run's bounding box. A half-opaque run is kept with an exact reach. An opaque run is only noted, because redrawing it is cheaper than keeping it. The per-segment noting in lineTo goes away.

That needs a three-way choice in place of the bool reachIsExact, so I add the Keep enum with exact, checked and never. never skips keyFor, and drawString passes checked. It also needs a drawLogged that does what drawRepeatable does without calling flushLines first, because flushLines would otherwise re-enter itself. drawRepeatable then becomes a flush followed by drawLogged, and drawLogged must be const so the const flushLines can call it. The profiling program should enable repaint reuse so its timing matches how the frame paints.

The kept-pixels test should add a half-opaque curve with one step per column. Part of it should shift between scenes, and its start should cross the caption. The test should then confirm that kept pixels come back only where the same drawing repeats and that the image matches drawing everything afresh. Cases to keep in mind are a single pending line, groups of one, runs longer than 256, and non-finite or huge line widths, which are already clamped.